When the link to the device is lost during a reading, the program shows the "Ошибка соединения" message. That message can stay up for up to ten seconds, and the program's timers keep running behind it. If automatic reading is on, and especially if an operation such as setting the device clock is queued for the end of the cycle, the port must stay closed and nothing may go to the relay while the message is showing. Once it closes, automatic reading must be off, the queued operation dropped and the controls usable again. This needs to hold for both the MSR reading and the event log.

The scripted dialogs in the tests answer each request as soon as it arrives. That leaves a gap in coverage. In the real program, the lost-link message runs its own loop until the user answers or its countdown runs out, and that loop keeps the program's timers going. The automatic reading fires every two seconds, and a queued operation waits for the cycle to end. So there is a window of up to ten seconds in which a timer could reopen the port or start a new exchange on a link already known to be dead. No test looks at that window today. Whether the reading code turns off automatic reading and drops the waiting operation before it shows the message, and not after, still needs a look in the MSR and event-log code. I will fix whatever the tests expose.

To observe the window, I am giving ScriptedDialogs a hook, whileOpen, that runs while each dialog is open and before it is answered. It is a std::function, so the header needs <functional>. A test can pump the event loop inside the hook, which is how the real dialog behaves. I prefer this to firing timers by hand afterwards, because it reproduces the real order of events: the message is up and the timers run while it is up. I will note in the header that a dialog requested from inside the hook is refused and not recorded, the same as when a real dialog is already open.

In the MSR test, the hook acts only on the "Ошибка соединения" caption, so the start question still passes straight through. Inside it, I start main->TimerSys and pump for 2300 ms. That is longer than the automatic reading's two seconds, so at least one tick falls inside the window. On every pump I record whether port->Engine.Comm() is non-null and whether ReplyId is non-zero. I cover two cases. In the non-Modbus case, GETCHECK goes silent at reply 13 and the link gives up after the timer is fired three times. In the Modbus case, F4@1004 stops at reply 35 and the relay is terminated. Before the fault, I start OpSetDeviceClock and confirm that it is waiting in OperationCode.

After the message closes, the test checks several things. The port was never opened and no exchange started. The frame and sent counts have not changed. The recorded dialogs are exactly the question and the lost-link message. MsrAutoRead is off and TimerAutoRead is inactive. OperationCode and ReplyId are zero, and the port is released. The controls are enabled again, ButStartMsr is enabled and MsrAutoLed is off. Each case ends by clearing the window and resetting the relay, so the second case starts from a clean state.

The event-log test follows the same pattern: silence at GETEVENTS, reply 9, with LetTheLinkGiveUp ending the link. It checks that LogAutoRead is off, ButAutoRead is enabled and unchecked, and DeviceM is enabled again.